The Sudoku worksheet generator and the page classes are tied to the main window class TForm1. They reach into its widgets and registration calls, which makes every page depend on the whole main form. The pages, including the worksheet, should depend only on a narrow host interface and their own page. This keeps the main window replaceable and the pages independent.

Today TSudokuArbeitsblatt takes a TForm1& and keeps it as its only context. It uses that reference to reach the main window for its progress dialog, for its parent, and probably for page widgets. The Sudoku page builds it with the form and registers its stop target and file opener directly on TForm1. That page is moving to a TSeite base class built from a TSeitenHost. Its stop flag becomes an abbruchZiel override, and its dialogs are parented to host.hauptfenster(). After that, the page no longer has a form to hand to the worksheet.

I could have the worksheet fetch the form through the host. That would keep the coupling I am trying to remove. Instead the constructor takes the host and the owning TSeite, and it keeps the abbruch and laeuft flags as they are. In the implementation, every form use has to be rewritten in terms of host or seite. That includes the window parent and any widget lookup, which probably goes through the concrete page and so may need a cast or accessors. A test should check two things. Cancelling during generation must still stop the run through the page's abbruchZiel. Once the run is over, abbruchZiel must return null again.